Each probe sent through the ICMP socket transport pays for reading out the whole socket beforehand, and every wakeup checks the error queue before it looks for the reply. When probes go out continuously and are judged and logged at a high rate, these extra kernel calls on the hot path add up. The transport should take a waiting reply with a single read, stop once it has found the probe's answer, and not clear the socket before every send. A late reply or ICMP error from an earlier, timed-out probe must still never be taken as the current probe's answer or cause its send to fail.

Today `send` starts by setting `inFlight_` to false and calling `drain(nullptr)`. That drain runs up to `kReadsPerWakeup` rounds. On a datagram socket each round calls `readError` on the error queue first and then `readPacket` if nothing matched. It keeps going as long as either read consumed something, and afterwards it reads `SO_ERROR` to clear any pending socket error. So even when the socket is empty, every probe costs at least a few syscalls before `sendto`. The wakeup path is similar. `drain(answer)` records the match in `found` but keeps reading until the queue is empty, and it asks the error queue first even though a normal reply arrives as a packet.

The upfront drain exists for two reasons. Leftovers should not be mistaken for this probe's answer, and a pending error should not fail this send. The first reason does not need a drain. Once `send` has stored the new key, `readPacket` checks it against `identifier_`, `sequence_` and `dest_`, so an old reply with a different sequence is read and dropped. The second reason only matters in the rare case where the kernel returns a stale error from `sendto`. So I drop the upfront drain and wrap the timestamping and the EINTR-retrying `sendto` in a local lambda. If the first attempt fails, I treat it as the stale error case: drain with `nullptr`, which also clears `SO_ERROR`, and send exactly once more. A second failure belongs to this probe and goes through `statusOfSendErrno`. I retake the timestamps on the retry so the elapsed time starts from the send that actually went out. I considered checking `SO_ERROR` before every send instead, but that only moves the syscall rather than removing it.

In `drain` I reverse the order and read the packet first. To decide whether to fall back to the error queue I need more than a bool, so `readPacket` and `readError` return a three-way result: a message, a pending error reported in place of one, or nothing. I add this as an enum in the class declaration. The error queue is read only when the packet read did not produce a message, which means it was empty or it reported an error instead. A round makes progress if either read did, so an `EAGAIN` on the packet read followed by an empty error queue ends the loop. When something matches, I clear `inFlight_` and return true immediately. Whatever is queued behind the answer should wake the notifier again, and when `answer` is null the loop runs to the end and still clears `SO_ERROR`.

There are edge cases to think through. A packet read that fails with a non-EAGAIN error counts as progress, so the loop goes on to the error queue and then to the next round. A truncated packet, or one read while `inFlight_` is false, still counts as a message but does not match. The retry drain runs with `inFlight_` already false, so it cannot match anything. The payload size check now runs without any prior socket work, and that is fine. Because leftovers are no longer cleared ahead of time, a burst of stale packets can take several rounds or wakeups, and that is acceptable.

The header comment for `drain` has to describe the new contract: it reads until the answer or until nothing is waiting. The comment in `send` also has to say why leftovers can stay queued.

Tests should cover these cases. A late reply to a timed-out probe, arriving before or after the next send, is never returned as the next probe's answer. A pending ICMP error on a datagram socket does not fail the next send, and one retry happens. A persistent send error is reported with its own status. A reply followed by more data is returned as soon as it matches, and the rest is handled on the next wakeup.